A printer whose serial line cannot be opened, for example because another program holds it when the workstation starts, still reports itself as ready. The same happens when its loop ends because the line failed. The error set stays empty, so the page shows no error, accepts print jobs and nothing comes out. Readiness also ignores the printer's own status: paper out or cover up should make it not ready, while paper near its end is only a warning and should still print. Operators need the status the controller reports to match whether the printer can actually print.

Today the base Device::IsReady simply returns true. DeviceThread::run calls device->Run and then just marks the run as finished. If Run returns early, for instance because the port never opened or the line died, nothing records that. The device sits with an empty error set and claims to be ready. Some test doubles worked around this by overriding IsReady to return GetErrorSet().isEmpty(). Their Run methods also returned at once, which hid the problem entirely.

My fix works in two layers. In DeviceThread::run, when Run comes back without IsStopRequested, I log a warning and set a latched "error_connect". I also define that string once, as Device::kErrorConnect. The base IsReady then becomes "no connect error", because the base class knows no driver-specific errors. PrinterDevice overrides IsReady to return false on any error that is not a warning. It gets a static IsWarning that accepts "error_paper_near_end" and also the "error_near_paper_end" spelling, which is probably used by some driver. I prefer this to making every driver compute readiness itself, since the paper-near-end rule is the same for all printers. An alternative would be setting the error inside each driver's Run failure path, but the thread wrapper catches every early exit in one place.

A consequence is that stub devices whose Run returned immediately would now be flagged with a connect error. The fake printer and the recording printer and terminal need a Run that idles until stopped. I add Device::SleepUnlessStopped for that: it sleeps in slices of at most 10 ms and returns the stop flag. The recording printer's own IsReady override goes away. The base-device state test now expects ready to be false until "error_connect" is cleared, because the base IsReady now looks at that error. I should check other drivers and fakes for a Run that returns immediately.

The ESC/POS tests should pin down the readiness table for tg240 and vkp80. All clear is ready. Paper near end gives its error and is still ready. Paper end, paper end plus near end, and cover up are not ready. A printer started on a port that does not open must end with a latched "error_connect" and IsReady false. The controller tests cover the held-port case and near-end-still-prints at the JSON level.